The AVX2 and AVX-512 blit kernels each declare their own identical enum of alpha-blend weight classes: the source alpha itself, alpha times a multiplier below 256, and alpha times a multiplier up to 128. The two definitions and their comments can drift apart, and the reason the classes exist is written down nowhere. That reason is that a signed byte holds weights only up to 127. The classification should have one definition that both vector kernels use, with that reason documented where it is defined. Blending behaviour must not change.

Right now this AVX2 file defines a local Weight enum with Alpha, Weighted and Light, and uses it as the template parameter of AlphaStep. Inside AlphaStep the parameter picks the path. Weighted and Light scale the source alpha by the multiplier and call mixLight8 or mix8<0>. Alpha takes the separate else branch. alphaArea picks the variant from m: Light when m is at most 128, Weighted when m is below 256, Alpha otherwise. The AVX-512 file has a copy of the same enum, comments included, and dispatches the same way with the same thresholds. Two copies of one idea means one can later be edited without the other.

I'll move the enum into the shared blit header, next to rowByRow and Kernels, in the blit namespace. I'll add a comment saying what the value controls: the weight the vector kernels blend each pixel by, which decides what arithmetic is allowed, because a signed byte holds weights only up to 127. That explains why Light is capped at m ≤ 128, since alpha times 128 shifted right by 8 is at most 127. The code already points at the other option, keeping a copy per ISA file, but that is exactly the duplication I'm removing. Only the kernels use the enum, so it doesn't need to be any more public than the shared internal header.

In this file the local enum goes away and every use becomes blit::Weight: the template parameter, the if constexpr check, the choice between mixLight8 and mix8, and the three instantiations in alphaArea. The AVX-512 file gets the same treatment, including its ternary for e and its Light/Weighted branches. I'll check that this file already includes the shared header and sits where the name blit resolves. If the enum is left in an ISA file, unqualified Weight could clash with or shadow the shared one, so it has to be removed from both files.

Nothing in the arithmetic or the thresholds changes, so output must match bit for bit. The existing blend tests should still pass. They should keep covering multipliers of 128, 129, 255 and 256 on each ISA, so that all three variants and the boundaries between them stay exercised.